The source files, this test file included, do not follow one consistent layout. Include order varies from file to file. Long statements run past the line width the rest of the code keeps to. Wrapped arguments and lambdas are indented in different styles. As a result, formatting noise turns up in unrelated reviews and hides real edits. The wanted outcome is a formatting-only pass over the test file so it matches the project's house style, with no change in behaviour.

This test file has a few spots that break the style the rest of the tree is being brought into line with. The Qt includes list QScrollArea after QScrollBar, which is out of alphabetical order. The SimplifiedChinese check in StartsWithItsDefaultsAndAddsALayer runs two statements past the column limit. The startWatermarkBatch call in WheelShowsTheSizeAndAnUnwritableLayoutStartsNothing aligns its lambda under the opening parenthesis, which pushes it far to the right. The sibling files are getting the same treatment: access specifiers indented by two spaces, single-statement ifs and for bodies moved onto their own line, one-line functions expanded, initializer lists aligned in columns. So I want one consistent rule set applied everywhere, not hand fixes here and there.

That means I only reorder, rewrap and reindent. The tokens must stay identical. The `anyChinese ||` short-circuit, the `startsWith("宋体")` guard, the streamed message on EXPECT_TRUE and the lambda's `push_back` and `return true` all keep exactly what they do now. Swapping QScrollArea and QScrollBar is harmless because neither header depends on being included before the other. No test needs to change, since this is purely about presentation. The check is that the suite builds and passes exactly as it did before. Running the formatter again afterwards should produce no further changes, which shows the file is stable under the chosen style.